Every keystroke in a component currently generates the module and mirrors it into the build directory while the documents are locked. With baked assets that is slow, so every other request waits behind it, and each change in a burst pays for its own generation. When the mirror cannot be written nothing says so; the module simply goes stale. Errors in the generated module only reach the editor once the engine has answered. The editor should get the component findings at once, and typing should not queue up generations. Write failures should be reported, and generator errors should show before the engine's diagnostics.

Today `on_document_change` does everything inline. Under the documents write lock it stores and parses the text, then calls `bridge::generate_component` on the parsed component and `bridge::write_generated`, and only then copies the text out as a snapshot. Afterwards `spawn_publish_diagnostics` finds the Cargo root, calls `ensure_workspace` and starts `publish_diagnostics_task`. `publish_after_load` runs the same generation for every open document below the loaded Cargo root whose latest text parsed. So the expensive part, module generation with assets baked in, sits on the path of the read loop. `write_generated` and `write_if_changed` return nothing, so a directory that cannot be created, a link in the way or an unopenable root fails silently.

I plan to take generation out of the change path completely. `on_document_change` will only check the component and collect what a generation needs: uri, path, theme and a snapshot. It then posts a `generation_task` through `spawn_generation` and never runs it inline, so the read loop publishes the component diagnostics first. To avoid copying large texts I take the snapshot as a `shared_ptr<const std::string>` from `documents->share_text`. In `publish_after_load` I alias the parsed document's text. Comparisons can then short-circuit on pointer identity before comparing contents. A `bool* generating` out-parameter, defaulted to null, tells the caller whether a generation was scheduled. The condition for scheduling becomes `bridge::generated_path(*path)`, because no generated module exists yet at that point.

Generations are serialized by a write lock on `backend->generation`. Once a task holds its turn, it checks with `still_holds` whether the document still has its snapshot and quits if not. A burst of keystrokes then costs about one generation, for the last text. The real work runs in `runtime::run_blocking`. That means finding the Cargo root, generating from the snapshot text, writing through `build_writes` tagged with the change number, and computing `bridge::generator_diagnostics`. An exception there ends the task quietly. I considered simply moving the old inline call after the lock release, but that would still block the loop and would not coalesce anything.

Write failures now come back as a list of `WriteFailure` with path, cause and errno detail. `write_if_changed` returns one instead of silently returning. Each failure goes to stderr with its detail and to the client as a warning via `log_message`. If the module has generator errors, I re-check `still_holds` and publish them merged with the component findings right away, ahead of the engine. Then I release the turn before `ensure_workspace` and the engine wait, so the next generation is not held up by the engine. Finally I await `publish_diagnostics_task`. Its input gains `generator_errors`, and its final publish merges component, generator and combined engine diagnostics through `bridge::merge_generator_errors`.

There are edge cases. A component under a Cargo root that does not generate still triggers `ensure_workspace` with the generated path, as the opening of such a component should. If no Cargo root exists, nothing happens. The publisher's staleness check keeps working with the shared pointer. The header comment describing the order of publishes must change to match. The shared-text accessors on the document store, the `generation` lock and the `build_writes` object on `Backend` still need a look to confirm they are in place.

Tests should pin down several things. The first publish holds only component findings and arrives before any generation. A stale snapshot skips generation entirely. An unwritable build path yields one warning naming the target and cause. Generator errors are published before the engine result and again in the final merged list. Each later publish happens only while the text is unchanged.